When a busy desktop puts its frame around a window only some time after the window first shows, the window never learns of it, because its own place does not change. The saved place and the check that keeps the window within its screen then ignore the frame, so a window can end up partly off-screen or be restored in the wrong place. The frame should still be taken into account when it arrives late.

Right now PlaceOnFirstShow takes a slot, moves the window if it needs one, and starts settle_. When that timer fires, Settled runs a single time. It computes WithinRoom from the window's geometry and RoomOf(window_), asks the desktop once per place and size through asked_ for any correction, and then calls KeepGeometry. The assumption is that the desktop has already framed the window by the time the timer fires. On a slow desktop it may not have, so room.Frame is still null. Nothing fires later to trigger another look, because the window's own geometry does not move when the frame appears. The result is that the stored geometry and the within-screen check both run without a frame.

My fix keeps the RoomOf result in a local and, when its Frame is null, restarts settle_ so that Settled runs again. A new member, frameChecks_, declared next to asked_ in the header, puts a bound on the retries. PlaceOnFirstShow resets it to a small constant. I chose retrying on the same settle timer over hooking a frame-change event because the window has no such signal to rely on. The bound is there so that a desktop which never frames anything does not keep the timer going forever. Each time Settled runs it still calls KeepGeometry, and asked_ still blocks asking twice for the same place. The pre-decrement means the initial Settled plus the restarts add up to kFrameChecks runs in total. A test should confirm three things: Settled stops retrying once a frame is known, it stops after the bounded count when no frame ever arrives, and a later first show resets the count.